Exporting a large address table to a delimited file blocks the program until the export finishes. The dialog only keeps the windows repainting now and then, and it takes no input while it runs. We want the long part of the export to run off the table's thread, so the window stays responsive and the user cannot start a second export meanwhile. The output file must stay byte for byte the same. The table must still end on its last record after success, or on the record the export had reached after a failure.

Today exportRecords does everything in one call on the caller's thread. It looks up the field numbers with table.fieldByName and moves to the first record. Inside a try it opens a FileSnapshot on the table and reads the index order into a PlaceOf. It then writes each record's line into LineBuckets in file order and drains the buckets into the sink. Progress goes through a local tell lambda. The catch moves the table to min(written, rowCount − 1) and rethrows. On success with followFile set, it compares records and lastNumber with the table and refreshes if they differ. The dialog passes repaintWindows as progress, which calls processEvents with user input excluded. That is the whole of the current responsiveness.

The obstacle to using a worker is that table access is spread through the middle of this function. The field lookup, first(), building the snapshot and rowCount() all touch the table before the pass. moveTo, last() and refresh() touch it after. The line-building and draining in between only need the snapshot, the field numbers and local counters. If I handed the whole function to a worker, the table would be used off its own thread.

I could keep one function and pass in callbacks for the table steps, but the counters that the closing steps need (records read, last number, lines written) would have to leak out somehow. An object with phases is cleaner. The constructor does everything table-bound and keeps the results as members: m_fields, the snapshot, m_numberRoom and the expected record count. The expected count is taken from rowCount here, because write() must not ask the table. write() runs the two passes and the drain, keeping m_records, m_lastNumber, m_scanned and m_written. followFile and stayWhereStopped read those members back on the table's thread. I still need to check that FileSnapshot does not reach back into the table after it is built. The header should say write() never touches the table, so that has to hold.

exportRecords stays as a thin wrapper for existing callers. It holds the job in an optional and calls stayWhereStopped only if construction succeeded. Before, a failure in fieldByName was outside the try and left the table alone, and that is still so. A failure while building the snapshot used to run moveTo(0) after first(). Now it skips the move, but the table already stands on its first record, so the result is the same. Progress may still be empty, as tell allowed, so each call site checks it. PlaceOf is still replaced with an empty one after the file-order pass, to free its memory before draining. writeLine and keepLine become const members, which keeps the per-line code identical.

The header needs the class declaration, forward declarations of FileSnapshot and LineBuckets, and a few includes. The dialog drops repaintWindows and QCoreApplication and takes a platform::LongJob. It returns early while a job is running. writeFile returns an optional count, so a run that yields no count shows no message. The vCard export gets the same split: the name order is selected only while its snapshot is taken, and it reads values from the snapshot instead of from table records.

Tests should pin down several things. The wrapper produces the same bytes as before, header and quoting included. write() can run on another thread while the table is not used. A sink that throws partway leaves the table on min(written, rowCount − 1). followFile refreshes when another program changed the record count or the last number. write() works with an empty progress callback.